The translation choices (engine, language pair, the source language for each engine, topic and target language) live only in the main window's combo boxes. Anything else that translates has to read those widgets or keep its own copy, for example the popup or the tray. The choices should belong to the program and be shared by everything that translates. The main window should show them and let the user change them, and its lists should always reflect the current choices.

Today MainWindow reads every choice straight from its combo boxes. selectedEngine switches on engineList's index, and needsEnglishPivot compares the text-service source index with targetList's index. The WorldLingo path decides whether the languages match by comparing the lists' current text, while the text-service path compares their indexes. startTranslation takes a whole QComboBox just to read its index. So the choices are widget state and nothing outside the window can use them.

I'll let MainWindow take a TranslationChoices pointer that outlives it, and fall back to an owned instance so the parameterless constructor still works. main creates one and hands it in, so the popup and tray can use the same object. The lists become views. Each list's currentIndexChanged writes into the choices, and the choices' changed signal calls showChoices, which sets every list. The loop settles because setting a combo to its existing index raises no signal. That only holds if TranslationChoices emits changed only on a real change, which I still need to check. startTranslation takes an optional Language instead of a combo. "Same languages" becomes a comparison of the two optional values. When both are unset that comparison is true, so checkLanguagesDiffer will report the languages as the same when neither is chosen. A missing topic maps to -1 before TopicCode.

TextTranslator's private kWorldLingo constant gives way to EngineId::WorldLingo. Tests should pin down three things: a list change updates the choices, a choices change from outside updates every list, and an empty selection round-trips to -1.